The gauge tests for the status bar have grown into a sprawl: a small repaint helper, a type alias, a separate test just for battery animation, a test that swaps the module folder to an empty directory, and clock checks that reach into the internal "no time" value. The suite around the skin widgets is being slimmed in the same spirit. I want the gauge tests to be fewer and each to say in a short comment what behaviour it pins down. They should check what a user sees and drop checks that lean on internals or on fragile setup.

Right now the fixture has a Repaint helper that invalidates m_view without erasing and then idles the system. It also has an alias G for StatusGauges, used only for a few constants. The first test walks through mic, lock, battery and volume cases, compares against gauges.png, and then checks that an unreadable volume shows frame 0. A second test handles the battery on external power. It steps through frames 1, 2, 3, 0, 1, one per RefreshBattery and Idle, and then checks that unknown states leave kBatteryRect at the view colour. That same test then points the module folder at an empty TempDir, calls Init again, and expects all four gauge rects to stay blank.

The battery animation and the unknown states are just more battery frame selection, so I'll fold them into the end of the first test. That test already sets m_nBatteryState, so this reads naturally. A comment above the test will say what it covers: levels, lock and battery pick their frames, an external-power battery animates one frame per message, and an unknown state draws nothing. Because the helper is used in only a couple of places, I'll inline the invalidate-and-idle pair. Then it's obvious at each site that no erase happens. The alias becomes pointless, so kBatteryExternal gets the full StatusGauges prefix.

I'm dropping the missing-images part. It needs an OverrideModuleFolder call, a temp dir and a second Init on a live object, which is heavy setup for a narrow edge. The button tests are going the same way: they keep only "a missing image still clicks" and fold it into their main test. Whether some other test covers gauges drawing nothing with no images still needs a look. I won't assume it.

In the clock test, I'll drop the opening check that m_nHour equals kNoTime. I'll also drop the case row that sets the hour to kNoTime. Both test the sentinel value itself, not what the user sees. The starting "--:--" text and the row for hour 25 still cover the dashes. I'll also drop the per-case check that the clock rect has pixels other than the view colour, because ClockText already states what was drawn. Hour 9 still gives 09:05, 24 still gives 00:07, and 25 still gives dashes. The first check of ClockText after advancing the clock by a year, and the ReadClock path, stay as they are.

The volume test only gets a clearer name and a comment. It verifies two things: an outside volume change repaints the gauge, and it clicks only while the application is in front. I'll move the frame-1 check ahead of the click-count check and drop the "repainted all the same" message. That puts the repaint first, and the name now mentions the repaint as well.

As for what the tests must still pin down: every case row shows the right frame in its rect, and the combined strip still matches gauges.png. A failed volume read falls back to frame 0. The external battery cycles 1, 2, 3, 0, 1 with one refresh each. Unknown battery states leave the rect untouched. The clock formats midnight and out-of-range hours correctly. In the volume test, the gauge repaints and btnClick.snd plays 0 times in the background and once in front. One ordering concern: the battery cases now run after FailVolumeReads(true) stays switched on. That shouldn't affect the battery rect, since the battery assertions look only at kBatteryRect, but I'll keep it in mind when reading any later failure.